A run loop cannot report which modes it knows about. Code that wants to act on every mode, such as debugging tools, or logic that mirrors Foundation's behaviour of listing a loop's modes, has nothing to ask. The loop should be able to list its modes: the default mode first, then every mode in which something was scheduled or in which the loop ran. The common-modes pseudo-mode should not count as a mode. The test reset should forget these modes along with the tasks, timers and sources, so one test's modes don't show up in the next.

Today RunLoop::Impl keeps tasks, timers, signal sources and descriptor sources, and each one carries its own mode or modes. Nothing records which modes the loop has seen. I could work out a list by walking those containers, but that would lose any mode whose work has already run or been removed. It would also miss a mode the loop was only run in, such as a private wait mode used by runMode with nothing scheduled in it. The wanted list covers every mode the loop has used, so it has to be collected as modes are seen rather than rebuilt from what is pending now.

My plan is a knownModes member of type RunLoop::Modes, seeded with kDefaultRunLoopMode so the default always comes first. I will feed it through a small helper, noteModeLocked, called while the mutex is held. The helper skips kRunLoopCommonModes, because that is a pseudo-mode and not a real one. It uses addMode, which I expect keeps insertion order and ignores duplicates; that is worth checking. The places that note a mode are perform (each mode in its list), addTimer, both addSource overloads, and runInternal when a run begins. In runInternal I take the lock briefly just after the shared_from_this keep-alive and before the loop starts, so a mode used only for running still shows up.

In perform I note the modes only inside the not-terminated branch. A task that is dropped because the loop is terminated therefore adds nothing, which seems right. In addTimer I note the mode before the duplicate lookup, so re-adding an existing timer in a new mode records that mode too. The new public method allModes locks the mutex and returns a copy, so callers on other threads get a consistent snapshot.

resetForTesting has to set knownModes back to just the default mode, next to the existing swaps of the containers. Otherwise modes left by one test would show up in the next one's allModes. The header needs the new declaration with a comment stating the ordering and that the common-modes pseudo-mode is not included. The resetForTesting comment should also say that it forgets the modes.

The test should run on the main loop after reset. It first checks that the list is exactly the default mode. Then it performs a task with kRunLoopCommonModes plus "tracking", adds a timer in "modal", and runs runMode with "private-wait" and a limit of now. The expected result is the default, "tracking", "modal", "private-wait", in that exact order. That pins down first-use ordering, that common modes are left out, that modes used only for running are counted, and that reset clears what earlier tests left behind.